An alarm can ring too quietly to hear when the sound output's volume is turned down or muted. The user should be able to set, by hand in the settings file, a minimum output volume in percent for rings, defaulting to 50, with 0 meaning leave the volume alone. A bad value should be reported and fall back to the default.

Right now the settings file holds only the six values that `save` writes together, and the sound player is built with no settings at all. The minimum volume is a new key that the user writes by hand and the program never writes. So I read it with its own call that returns a percent plus a problem string, and I keep it out of `load` and `save`. The player then gets the value as its audible floor. `main` prints any problem to stderr and goes on with the default.

To tell a missing key from an empty one, I pass "\n" as the default to `readProfileString`, since no stored value can hold a line break. A missing key gives 50 and no problem. For any other value, I accept one to three digits only, so signs, spaces and overflow are all rejected. Anything above 100 is rejected too, and `badValue` builds the message. Tests should pin down these cases: missing key, empty value, "0", "100", "101", "1000", "-5", "abc", and " 5".